Long re-encodes that run in a worker process are converted in one piece by a single process, even on machines with cores to spare. The converter should be able to cut such a run into segments, convert several of them at once in their own worker processes, and join them into the target. To the owner it should still look like one run, with one progress figure and pause, resume and stop that reach every worker. When a run picks up segments an earlier run already finished, its remaining-time estimate must still make sense.

Today, Start creates a RemoteRun when the converter is in its own process and the source is not a local stream URL. Execute then calls remote_->Run() and clears working_. WakeRemote forwards control changes only to remote_. GetRemainingTime scales the elapsed time by (100 - progress) / progress, so it assumes the whole percentage was earned during this run's elapsed time.

I am adding a SegmentedRun, created in Start only when remote_ exists and segmentWorkers_ is greater than 1. Its Run returns false, having done and reported nothing, when the run does not qualify, so Execute falls back to remote_->Run(). That way a run has a single entry point and no second qualification check. WakeRemote also has to wake the segmented run, because pause, resume and stop must reach every worker process, not just the single-piece one. The header needs the SetSegmenting setter, the friend declaration and the new members.

A segmented run can adopt segments kept from an earlier run, so its progress may start above zero. If that head start counted in the estimate, the remaining time would come out far too short. I am adding progressAtStart_, reset to 0 in Start, which the segmented run probably sets once it has taken kept parts. The estimate then divides by the progress gained since that start, and returns kUnknownRemaining when nothing has been gained yet, which also avoids dividing by zero. A test should pin down that a run starting at, say, 40% shows unknown time until progress rises, then extrapolates from the gained part only. Another test should check that with 0 or 1 workers the run goes through RemoteRun exactly as before.